When a worker stops, the jobs it has taken but will not finish have no way back to Pending in one step. Each one waits on some other path, and any error the worker wants to leave behind is lost. The SQL stores (SQLite and PostgreSQL) need an operation that hands such jobs back together. It must touch only jobs still on the attempt the worker holds, and optionally record an error for that attempt.

Today the SQL dispatch side has two per-job repairs, releasing a claim by owner and epoch and putting a taken job back to Pending. Neither works over a batch, and neither judges the claim fence the way the outcome writes do. I want one write transaction per call. I'll reuse the fence's two reads from claim_check.h (on PostgreSQL these lock the job row) and send them in chunks of kPutBackReadChunk jobs per round trip rather than one at a time. judge_claim_check then decides which jobs still hold their attempt. For each held job I defer the reschedule UPDATE, the claim DELETE and, when there is an error, a job_errors INSERT at the attempt number, so they go out with the COMMIT. in_write_tx_unless_empty skips the write entirely when nothing is held, and an empty list returns early.

One edge case is a job listed twice. Whether its second check sees the first one's deferred writes depends on the dialect, so I deduplicate by id. The DispatchOps interface, the SqlDispatchOps forwarder, a refusing Redis override and a storage wrapper (which drops ids that cannot exist) all need updating. Tests should pin down these points:
- only held jobs go back, and the returned ids keep the input order
- retry_count is unchanged
- the error is readable for the correct attempt
- a duplicate id comes back once
- a list with nothing held writes nothing